When the settings file cannot be written, the store only answers false. Callers get no reason and no file name. They build their own messages, or they cannot tell the user which file failed. A failed write should report an I/O error that names the file. The values should still stay in memory for the run.

Today SettingsStore::Sync flushes through QSettings and returns a bool: true unless status() is AccessError. The setters, WriteHistory and the destructor all call Sync and throw the result away. StoreChoices turns false into its own IoError. SaveAddressHistory passes a bare bool on, marked [[nodiscard]]. Other APIs in the project already answer Status, such as StoreChoices and SunAuReader::Check. Sync should do the same: an IoError naming FilePath(), with a plain box. FormatError must still not count as failure, because it only describes the old contents.

Internal callers have no use for a Status, so I split the bare flush into a private Flush. The setters, WriteHistory and the destructor call Flush. Sync calls Flush and then inspects the status. SaveAddressHistory returns Sync's Status, and StoreChoices and the password test switch to .ok(). For the test, a folder placed at the ini path makes the file unwritable even for root. Sync then reports kIoError with the path in its message, and AppPath still reads back from memory. SaveAddressHistory fails too, while the entries still load. A writable file should give Ok from both.